The plugins page lists every plugin by name, with its group (or "Other") in a second column. After a large import that can mean hundreds of rows, and there is no way to gather the plugins of one group or to reverse the order. Clicking a column header should sort the list by that column, and clicking the same header again should reverse the order. Within one group, plugins should stay in name order. Each row's check box must stay with its own plugin. The chosen order should survive the list being filled again.

Today FillList clears the list and inserts one row per id from SortedPluginIds, so rows come in name order, case-insensitively. The second column gets the plugin's strCategory, or "Other" when it has none. Once the redraw is back on, it ticks each row's box from the action's bEnabled, with m_bPageTicking set so the ticks don't count as user changes. OnNotify only handles LVN_ITEMCHANGED from IDC_PLUGINS_LIST and passes everything else on, so header clicks are simply ignored. The missing feature is a handler for LVN_COLUMNCLICK plus a way to reorder the rows.

I'll sort in place with ListView_SortItems instead of clearing and refilling in another order. Refilling would lose the selection, run all the check-box notifications again, and repeat the work of FillList. Sorting in place moves each row's check state and selection with it, so the boxes stay with their plugins. The compare callback only receives each item's lParam, and the list wrapper's InsertItem doesn't set one yet. I'll add an LPARAM argument with a default of 0 and LVIF_PARAM in the mask, so other callers keep working, and add a SortItems wrapper.

For the item data I'll use the row's index in fill order, and keep a StringVector m_categories in that same order. Because filling is by name, comparing two indexes gives the name order without comparing strings. Sorting by column 1 compares categories with lstrcmpiA, so "group 0" and "Other" sort without regard to case. Ties fall back to the index, so plugins inside one group stay in name order. Descending simply negates the result, which reverses the tie order too, and that is consistent. The index has to be taken from m_categories.size() before push_back, and it must match the row even when InsertItem fails and the loop continues. In that case nothing is pushed and the next row reuses the index, which is fine.

m_nSortColumn starts at 0 and m_bDescending at false. A click on the same column flips the direction, and a click on a new column sorts it ascending. At the end of FillList I re-sort only when the state differs from the name-ascending order the fill already gives. That keeps the order after an import or reload. It runs after the boxes are ticked and m_bPageTicking is cleared; I think sorting only moves items and does not raise check changes, but that needs a check. After sorting I call EnsureVisible on the selected item so it doesn't scroll out of view.

The test should load hundreds of plugins. Names should alternate "rule" and "Rule", categories should use lower-case "group N" or be empty, and some should be enabled. It should check each row as name, group and check mark: first in name order, then after a click on the group header grouped by category with "Other" last and names ordered inside each group, and after a second click fully reversed. The click is simulated by sending WM_NOTIFY with LVN_COLUMNCLICK.